Reading an API answer as bytes keeps a JSON parser alive between readings, and that parser keeps whatever buffers the largest answer needed. After one big answer, such as an option chain, the app can hold tens of megabytes for as long as it runs. After a large answer, the kept buffers should stay small.

The response reader in the api_response code keeps one simdjson::dom::parser, keptParser, behind keptParserMutex, so byte readings can reuse its buffers. There is already a keptParserCapacity constant of 512 * 1024. The problem is that a parser grows to fit the largest document it has parsed and never gives that memory back. The comment I'm adding says an option chain's answer once left about 45 MB held. What I need to pin down is that after a large answer the kept parser's capacity is at or under that 512 KiB limit. The answer itself must still parse correctly, probably through a one-off parser or by shrinking the kept one afterwards. I still need to check how readApiResponseBytes handles it.

A test can't see the parser, so I'm exposing the capacity through a small header, kept_response_parser.h, with keptResponseParserCapacity(). It takes the same mutex so it doesn't race a reading in flight. The test reads a small answer first so the kept parser has been used before the large one. Then it reads a 2,000,000-character string through Reading::Bytes, checks that both values come back intact, and asserts the capacity is no more than 512 * 1024.